When I type near the bottom or right edge of the rich editor, the caret can move out of view and the view does not follow. The same happens when I press Enter near the bottom. Loading a stream also does not restore the saved scroll position on the control's scroll bars. The view should keep up with editing, and a loaded document should reopen where it was scrolled.

The base editor keeps ScrollLeft and ScrollTop as plain fields, and its view hooks such as UpdateScrollRange and Refresh do nothing. Code that edits or loads a document can record a scroll position, but nothing moves the control's scroll bars, and nothing scrolls after typing or a paragraph break. I'll add virtual hooks to the base: SetScrollLeft/SetScrollTop, which by default just store the value, plus KeepCaretVisible(typed) and KeepBreakVisible(), which by default do nothing. The layout code can call these without knowing about the scroller. TDvxRichEditor overrides them to drive scroller_ and then SyncClientArea.

The caret check uses Caret.XY from the last paint plus the measured width of the typed text. Going horizontally, the view follows past either edge. Going vertically, it scrolls down one line, Caret.LH, when the line would be cut at the bottom; the horizontal scroll bar height counts against the view. For a break the margin is a fixed 20 pixels. Tests should cover both sides of each threshold, sideways scrolling in both directions, and a stream load that restores ScrollTop.